Report cells overflow when their text is wider than the cell. Number fields, field values and labels print past their boxes, and the pages come out garbled. The text should fit its cell: numbers should stay whole in a smaller font, and other text should be cut to fit.

Today the Paginator picks one style per element in compile() from the element's own font. In place() it prints whatever text the expression yields, with numbers formatted by the mask, and nobody checks whether that text is wider than ce.w. Labels and the quoted strings inside expressions are known when the layout compiles, so I can pick a font that fits them up front. Values that only arrive at placement time have to be measured per row. Doing that with a fresh font measurement every time would be slow over a year's pages, so I want a TextMeter per style, built lazily and cached in meters_ indexed by style.

In place(), a number that does not fit gets a smaller style through smaller(), which goes through styleOf() so styles stay shared. Digits must never be cut. Other text gets truncated by the meter. The item then has to carry the chosen style and not ce.style. Tests should cover a number wider than its cell (it keeps every digit in a smaller style) and a long string (it is cut to the width).